The replay tool writes the program's own console, chart and status-bar note lines to its transcript only in Japanese. Users who don't read Japanese cannot follow a session. They want a way to ask for those lines in English, with Japanese kept as the default so existing transcripts stay the same.

Today ReplayLayer writes every program line to the transcript exactly as it was given. console_write prefixes "console> ", chart_write prefixes "chart> ", and show_note (when notes_ is set) prefixes "chart: note ". There is no state that says which language to use. I am adding a bool english_ that defaults to false and a setter, speak_english(), rather than another constructor argument. This keeps the constructor's current signature and its notes default as they are. The caller in run_replay only needs one extra line after constructing the layer, driven by a new ReplayOptions::english that --lang en sets. The three write paths then translate through english_line only when english_ is true. When it is false they pass the line through unchanged, so Japanese output is the same as before.

Besides the header, the option parsing, the usage and help text, and the new include in the implementation file all have to change. The test should run the demo session and a full correction pass with --notes --lang en. It should assert that no kana, kanji, CJK punctuation or full-width character appears anywhere in the output. It should also check specific English lines: the waveform-read console line and "Saved the AT and RT data".